When the controller rejects a login, the error says only "the controller did not accept the login". It does not say which controller or which user was involved, what came back, or why the reply was not a login. The same vague message covers a reply that is not JSON, an empty object, an object without "CID" and an HTML error page. Diagnosing a failed run then means packet captures or guesswork. The failure should name the controller and user, describe the reply, and explain what was wrong with it. It must never reveal the password or a session id. Logins made for a check should also honour the run's timeout and say which check they belong to.

Today get_orvantis_cid builds the request, posts the login form while the form is wiped on exit, and tries to decode the body. A decode failure of kind kInvalidReply is swallowed, and the code then looks for a "CID" member in a map. Anything else ends up in the same kLoginFailed error with a fixed sentence. The reply itself, the decoder's own explanation and the URL are all thrown away. Callers that log in for a check also go through get_orvantis_cid, so their requests carry no timeout and no check name.

I want one internal log_in that takes a prepared Request, so the existing entry point and a new settings-based one share a single path. The public get_orvantis_cid keeps its signature and only sets the URL. The new log_in(RunSettings, check, Transport) also sets the timeout and the check before calling the shared helper. The check-chain code can then pass chain_text(levels) in place of building its own login. Setting the fields on a Request is better than adding parameters to get_orvantis_cid, which would change every existing call site.

The message starts from a prefix that names the quoted URL and username, followed by describe_reply_head(reply). I capture body_start from the body before the body is moved into decode_json, scrubbing the password out of it. When decoding fails with kInvalidReply, I append the decoder's what() and, if there is any body start, describe_body_start. Any other error kind is still rethrown. When the body decodes, why_no_login returns an empty string when "CID" is present. Otherwise it says the reply is some other type or an empty object, or it lists the member names. Only names are shown, never values, because a member such as "cid" may well hold a session id. Each name is quoted and has the password scrubbed, and the list stops at ten with an "and N more" tail so a large object cannot flood the message.

Edge cases to watch: an empty body; white space only; top-level arrays and scalars; names that differ only by case or by a trailing space; nesting deep enough to hit the decoder's limit; and trailing garbage after a valid object. Each should produce its own explanation rather than a generic one. The send path probably needs a look, to see that request.timeout and request.check are honoured, since that is where the connect and stall limits would come from.

Tests should fix the full message for each unusable reply. That means the exact head naming the URL and 'admin', the HTTP status and content type, then the specific reason. A few things need pinning: the truncation after ten names, that member values never show up, and that the password never appears in quoted body text. Using a distinctive password such as "s3cret" in the fixture makes the scrubbing checkable. A valid reply must still return the CID, and that CID must outlive the body.